In the GIF export dialog, every change of options blanks the size label to "calculating..." until the preview is rebuilt, even when the same options were already measured. The exact size should appear at once for options already seen, and the pending wording should read "estimating...".

Right now Restart in CGifExportDialog stops the play timer, sets m_size to SizeText(-1), which gives the pending text, and calls m_estimator.Start with fresh Options(). So going back to earlier settings throws away a byte count we already had and makes the user wait for the same number again. The estimator is the natural place to remember results per options set. I plan to ask it for a known size through a lookup such as KnownBytes(options), which returns -1 when nothing is cached. Then SizeText's existing negative branch still covers the unknown case, and Restart needs no extra branch. I take Options() once so the lookup and Start use the same value.

The estimator probably needs to store finished sizes keyed by options, and that key needs equality, maybe hashing, on CGifEstimateOptions. This still needs a look. OnEstimate should go on overwriting the label when the new run finishes. Tests should check three things: a repeated option set shows the exact byte text right away, a new one shows "estimating...", and a stale result from an earlier run does not get filed under the wrong options.